The check-list writer carries two private helpers that both walk the generator forward on demand. One serves the roamer route draws, reading outputs 1 to 10 from the prepared states and stepping on from the tenth. The other serves the encounter at a frame, counting outputs from that frame's state. The same idea of "output i of this state" is also coded elsewhere. I want a single shared reader that every caller trusts, so the check list gives exactly the same rows from less code and fixes happen in one place.

The file now defines `RoamerOutputs` and `FrameOutputs`. `RoamerOutputs` holds a reference to the ten prepared states of one seed. For j up to `kPreparedOutputs` it returns `output_of(after_[j - 1])`. Past that it keeps a far index and a far state, steps forward with `next_seed`, and resets to the tenth state when asked for an earlier index. `FrameOutputs` stores `advance(seed, frame)` as index 0, steps forward from there, and restarts from the base on a backward read. It uses mutable members so it can be passed as a const callable. Both classes answer one question, the output at a given index from a given state. They differ only in whether some states are already known.

That is why I want one reader with two ways to start: from a plain state, or from a state plus a table of already computed successors. The roamer loop then calls `run.start(st.seed[k], st.after[k], kPreparedOutputs)`. That keeps the old meaning as long as `after[j-1]` is the state j steps past `seed`. This is how `RoamerOutputs` used the table, and the new test builds its table the same way. Index 0 becomes defined too, as the seed's own output, though `draw_route` never asks for it because it pre-increments `c`. The encounter loop calls `run.start(advance(st.seed[k], frame))`, so `run(i)` is o_i counted from the frame as before.

I could instead widen one of the local classes to cover both cases and leave the rest of the project alone. But the stepping logic also lives behind the old seed-run header that the frame-list tests use. A third local variant would only add to the duplication. One object from a shared header, reused across all seeds and both loops, also avoids rebuilding a reader for each seed.

Several edge cases carry over. `encounter_pid` and the individual-value reads at `e.iv_pos` may ask for an index lower than one already read, so the reader must restart from its base on a backward read, as both old classes did. Reads past the prepared table have to step on correctly. That matters most for roaming draws that skip many repeated routes, where `c` can pass 10. A reader restarted with `start` must forget the previous seed's far state completely, because the same object now serves every slot. `encounter_pid` probably takes its outputs as a const callable, while the run's call operator probably mutates state. So I wrap it in a small lambda that captures the run by reference, rather than giving the reader mutable internals as `FrameOutputs` had. `draw_route` changes its parameter type and nothing else.

Other files still need attention. The old seed-run test moves to the new reader, and other users of that header probably need a look. The narrowing code and the creature helpers are being reshaped in the same effort, but this file only needs the include, the `draw_route` parameter and the two call sites.

The test should check that every read equals `output_of(advance(seed, k))`. It should cover reads inside a prepared table, far past it (around 20000 and 30000), backward jumps (25000 then 20500, then 19999), and a final read of a low index. It should also restart the same object from a plain state and from a state with a known table, so stale state from the previous start would be caught. The check-list output itself should not change, so any existing comparison of its rows should keep passing.